Several test files each keep their own private copies of the same small helpers. One wraps text with its NUL, one builds a login line answering a token with a password, and one measures elapsed milliseconds. The copies can drift apart, and every new test has to copy them again. Tests should share one definition of each.

Today the test files define `nul`, `login` and `msSince` in their own anonymous namespaces. Some files have all three and some have only `nul`. The bodies are identical: `nul` calls `Client::withNul`, `login` builds "token " plus `Security::generateHash(password + token)` plus CRLF, and `msSince` casts the steady clock difference to milliseconds. The shared test header already declares helpers such as `waitUntil`, `valueOf` and `tokenOf`, so that header is the natural home for these too. `nul` is a one-line forwarder, so I make it inline in the header. `login` and `msSince` go next to `waitUntil` in the implementation file, which then needs `params/Security.h`. This keeps that include out of the header and out of every test that only wants `nul`.

The header needs `<chrono>` for the `msSince` signature. I spell out `std::chrono::steady_clock` there rather than relying on the `Clock` alias the test files define. Every local copy has to be deleted, because an anonymous-namespace `nul` next to the header's inline one would make calls ambiguous. Any other files with copies of their own still need a look. Behaviour must not change, so the existing tests passing unchanged is the check.